The rule-history and import-preview screenshots show only past and current rule versions. They should also show a version prepared ahead for 2027, with new IBS rates. The documentation then illustrates how scheduled future rates look. The captured dates must be stable too, not tied to the day the test runs.

Today the HistoryAndImportPreview screenshot test sets the session user to ANA.FISCAL. It then edits korva_fis.cte_regra rows directly, setting ICMS reductions and, for id_cte_regra 4, out-of-state ICMS fields. After that it opens F_HistoricoRegra through ModalAnswerer to capture pictures. Nothing in the setup creates a version with a future start date, so the history dialog never shows a pending one. Also, the test never fixes "today", so what counts as past or future depends on the real clock.

I plan to pin the server day to 2026-12-15 before the updates run. Then I schedule a version of rule 4 that starts on 2027-01-01, with ALIQUOTA_IBS_UF and ALIQUOTA_IBS_MUN both at 0.05. With the date pinned, the 2027 version is reliably in the future and the screenshots stay reproducible. I am relying on fixServerDay and scheduleVersion as fixture helpers, which probably need to exist or be checked in the fixture. If they are new, each one has to set up or seed its state cleanly per test. The captured dialog should list the pending 2027 version beside the current one.